Feeder CSV import accepts any text as a feeder number, yet that number becomes the feeder's template file name. A value with a path, "..", or characters that file names cannot hold should refuse the whole file, and the error should name the line and the field. This keeps every write inside the template folder.

Each feeder number from the CSV probably becomes a template file name later. As far as I can tell, ParseFeederCsv checks numeric fields such as tray spacing but does not check that the number is a plain file name. So values like "../../outside/W1", "W1/..", "..", "W:1" or "W\\1" pass through. I want the refusal at parse time, before any rows come back, not a clean-up at write time. It should follow the same pattern as the existing tray-spacing refusal: the message gives the line and the field, and the rows vector stays empty.

The test builds a valid first data row "W2" and a second row that carries the bad number. The file then fails on line 3 even though line 2 is fine, which shows that the whole file is refused. The message must contain feeder number "<value>" quoted, and rows must be empty. The cases cover both separators, a bare "..", a trailing "..", and a colon. The exact set of characters the parser rejects still needs deciding in the parser itself.